Today every write runs in the connection's single shared write transaction and is committed the moment its one statement finishes. A caller cannot put several statements into one transaction and commit them together. It also has no proper way to run a row-returning procedure that changes the database, since open() treats every query as safe to run again. The callback-based identified write, which tries to recover a lost answer, is also awkward to use. Callers should be able to own a write transaction, run writing statements and writing queries in it, and commit or roll it back themselves. A writing query must never be sent twice.

Right now Procedure takes its transaction from the connection by role. prepare() asks connection_.transaction(def_.transaction), and execute() is just executeIdentified({}). That call tells an optional sending callback the CURRENT_TRANSACTION number before anything is sent, runs the statement, asks superseded(), and then commits or rolls back the connection's OnlySave transaction. So one write means one statement in a transaction the caller never sees. open() checks only that the kind is Query, so a row-returning procedure that writes would be treated like a read: retried on a new attachment and run in its role's transaction. That is wrong for anything that changes data.

I want the transaction to belong to the caller. run() and prepare() get an explicit ITransaction, with nullptr meaning the read transaction for open(). executeIn() and openIn() take the caller's WriteTransaction and pass its handle. execute() keeps its old meaning by building its own transaction, calling executeIn() and committing. I drop executeIdentified() and its callbacks rather than thread them through, because the caller now holds the transaction and can do any checking before it commits. The sale counter's journal and supersede logic probably moves into the caller, and that code needs a look.

There are edge cases. open() now also requires the OnlyLoad role, so a writing query goes through openIn() and is never retried. When executeIn() fails with a DbError, the statement is released and the caller's transaction object does the rollback, instead of the procedure ending the transaction itself. The attachIfLost() call in the write path is probably no longer needed here, since the connection must not attach again while a write transaction is open; the write is lost with the old attachment and its owner hears of it at commit. A statement that is kept prepared is reused regardless of which transaction is passed, which I think is fine since prepare only uses it for the prepare itself. I should still confirm this.

Connection needs a readTransaction(), a way to create write transactions, and a friend WriteTransaction. transactionActive(OnlySave) becomes "any write transaction". Tests should cover these points:
- open() rejects a query whose role is OnlySave.
- execute() commits.
- A failure in executeIn() leaves nothing committed.
- openIn() is never re-run after the attachment is lost.
- No re-attach happens while a write transaction is open.